Tables keep each row as its own string and build one full copy of the file whenever they are saved. On large tables this costs a lot of memory and time, both at load and at save. Loading and saving should avoid these extra copies, with the same file bytes written as today.

Today readContent reads all rows in one block and then copies each row into `records_`, a vector of strings. So every row is held twice for a while. write() then joins `headerBytes_`, every record and the end-of-file byte into one more string before calling replaceContent. I will keep the rows as one contiguous `rows_` string with a `rowsInFile_` count and hand out string_views through `record(i)`. Saving then passes the stamped header, `rows_` and the end byte as separate pieces. To support that, replaceContent takes an initializer_list of views, and writeAllAndSync takes a span and writes the pieces one after another. On POSIX the pwrite offset has to move across pieces, and ftruncate has to use the total length. I also add a map of field names in upper case, probably to replace repeated linear searches by name.

isLive still treats a zero recordLength as live. It now reads the first byte at `row * recordLength`. Whether a file shorter than its header claims is handled as well as before still needs a look. Append, post and delete must now grow or patch `rows_` in place. A test should pin down byte-identical round trips, deleted-row counts, empty tables, and multi-piece writes on both platforms.